The `rs.openQuery` call in `applicantData` runs past the project's column limit. That breaks the formatting that the rest of the codebase is being brought into line with. It should be rewrapped to match the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass without noise.

Right now `applicantData` calls `rs.openQuery` with the SQL literal and the `{acceptanceNumber}` binding list on a single line. Because the Chinese column and table names in the string are long, the line goes past the column limit. Other files in the same sweep are being reflowed to one formatter style: a wrapped `=` at a deeper continuation indent, aligned ternaries, and `{}` for empty constructor bodies. This file should agree with that style, or the format check will keep flagging it.

The fix is purely a layout change. I move the `{acceptanceNumber}` binding list to a new line, aligned under the opening parenthesis. The query text, the bound parameter, and the loop that fills `ApplicantData` do not change. Splitting the string literal would be another option, but it makes the SQL harder to search for, so it stays whole. No behaviour changes, so no new test is needed. The existing tests that read applicant data should still pass unchanged.